Settings are held as a bag of raw strings looked up by key constants, so every caller has to know the exact text stored in param.ini: "Anglais" for the language, "Hide" for a hidden start, "Startup" for starting at logon, colour names for the strip. That makes it easy to write a value the program will not understand. Callers should be able to read and set settings as proper values, such as a language, a colour or a yes/no, while param.ini stays byte-for-byte as it is today. Also, if the category filter cannot be saved, nothing should be half applied: memory, file, strip and ticks all keep the filter in force.

Today every consumer reaches into the store's settings with a subscript and a key constant, such as `store.settings[store::kCategoryFilter]`, and gets back a mutable string. The category code reads the filter that way before adding a category and writes it back the same way in `saveOrUndo` when the save throws. The strip panel, the card list rows and `Notebook::buildStrip` read the filter the same way, and `openDefaultCard` reads the default card. The store tests compare language, hidden state and colours against literal file text. Nothing stops a caller from storing "anglais", or "startup" where "Startup" is wanted, and the only check is whatever string comparison some distant reader happens to do.

I want settings to become a typed object: named accessors such as a category filter getter and setter, a language returned as an enum, the strip background as a parsed colour, and the hidden start and start-at-logon values as booleans. The cheaper path would keep `operator[]` and add a few helpers beside it. But then raw writes stay possible everywhere, and nothing improves. Removing the subscript forces every use through the accessors. The raw lines stay reachable, probably through something like `lines()` and a way to rebuild settings from lines, because the file must round-trip unchanged. That includes odd cases like a line with no "=" being taken whole, and a launch value that registers only on the exact text "Startup".

The category list tests here change only in how they read the filter. The expected strings ("-0-1-", "-0-1-2-3-", "-0-" after a failed write, and so on) must not move, and that is the point: the refactor must not change filter behaviour. The undo path in `saveOrUndo` must use the setter so a failed category save still restores the old filter. The same mechanical switch applies to the index repair test, the categories dialog test, the main window test, the strip panel, the card list, the notebook and the store tests. Where code binds the filter to a `const std::string&`, the getter probably needs to return a reference, or at least something safe to bind that way.

Since the filter now only changes through a setter, I also want to pin down the failure path for the update button. A test should replace param.ini with a folder so the atomic writer cannot save it, flip a tick, click update and accept the error box. It should then check that an error appeared and that the filter in memory is unchanged. It should also check that the strip length, the current card and the flipped tick are all back as they were.